The animation player keeps its own private command numbers for exit, toolbar, status bar, transparency, zoom and preferences, and its own key-lookup routine, even though the main viewer has equivalent commands. It also has no menu that a front end can build directly: there is only a bare list of command groups, with no captions, shortcut text or checked and enabled states. The player should use the viewer's shared command identifiers and shortcut handling, and it should give the desktop front end a ready menu tree. Each entry should carry its caption with the shortcut shown and reflect the live state.

Today the animation player defines its commands as kCmdAnimPlayExit, kCmdAnimPlayToolbar, kCmdAnimPlayStatusBar, kCmdAnimPlayTransparency, kCmdAnimPlayZoomIn, kCmdAnimPlayZoomOut, kCmdAnimPlayZoom100 and kCmdAnimPlayPreferences. AnimPlayMenu returns a vector of MenuGroup, where each group is a caption id (30001, 30004, 30005, 30006) plus a list of command ids, with -1 as a separator. The player's source declares its own virtual-key constants (kVkBreak, kVkPause and the rest) and its own CommandForShortcut. That function returns the first table record whose key matches and whose Shift/Control/Alt bits match, or 0 when none does. The tests check all of this through checked(), enabled(), execute() and key().

The Qt front end is getting a real menu bar, toolbar and accelerator for the main viewer, with shared menu, shortcut and toolbar modules. A separate set of zoom, toolbar and preferences ids for the player means a second caption table, a second accelerator and a second copy of the key codes. I am pointing the player at the shared identifiers instead: kCmdExit, kCmdToolbar, kCmdStatusBar, kCmdShowTransparency, kCmdZoomIn, kCmdZoomOut, kCmdZoomTo100 and kCmdPreferences. The local key-code block and the modifier mask go. The key codes then probably come from the shared shortcut header, where the Ctrl+Break binding is spelled kVkCancel rather than kVkBreak.

I could keep the player's ids and add a translation table in the front end, but that only moves the duplication. The shared names are a better fit because the player's commands really are the same actions. The one collision is the type name. The shared menu module probably needs its own notion of a menu group, so the player's group struct becomes AnimPlayMenuGroup. I still need to confirm that nothing else in the project uses the old MenuGroup name from the player header.

For the front end, the player should expose a menu() that builds a MenuItem tree from AnimPlayMenu. It should hold one top-level item per group, so four. Each leaf's caption should carry the shortcut text after a tab, taken from the default shortcut table, and its checked and enabled flags should come from the player's own checked() and enabled(). The states must be read at build time, not cached. Separators (-1) have to pass through, and a command with no binding should just have a plain caption.

CommandForShortcut leaves the player, so the first-record-wins test with the 'P' table goes with it. That rule still matters, and it should be covered wherever the shared lookup now lives. That test still needs a look. The existing defaults test keeps checking that every bound command appears in the menu groups and that every record carries the VirtKey and NoInvert flags; only the group type in its loop changes.

In the stepping test, at the point where playback has been paused, I want to pin down several things. The menu has exactly four top-level items. FindMenuItem finds kCmdPause in it. That entry is both checked and enabled, and its caption contains a tab, meaning the Pause/Space binding was rendered into it. The view-commands test keeps its existing assertions under the new names. Toggling the toolbar and status bar clears their settings and triggers two layouts. Transparency flips. Zoom to 100 is disabled at 100 percent and enabled after zooming in. Preferences reaches the host once.